This dialog source has drifted from what our formatter produces. Running the project's clang-format setup over it rewraps several statements: the room picture table, the `Create` call in `QuickPlayDlg::Build`, and the info picture construction. It also realigns the columns of the room text table. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on this file. I want the file to match formatter output exactly, with no change in behaviour, so later diffs show only real edits. The quick play screen must look and act exactly as it does now.

The file builds the quick play dialog from a few constant tables: room names, room pictures, room texts and game names. `QuickPlayDlg::Build` then creates the window and its child controls through the `Make` helper. Functionally nothing is wrong. The problem is layout. Several statements are wrapped earlier than the configured column limit allows, and the formatter would pack more onto each line. The `kRoomPictures` initializer opens on its own line with three entries per row, where the formatter wants it hung off the declaration with two per row. The `Create(display, nullptr, RECT{...}, ...)` call and the `picture_ = Make<Picture>(...)` assignment also break before arguments that fit on the first line. In `kRoomTexts`, the padding after the "Hawg Pen   Bar Table" entry is one space short of the column the formatter aligns the rows to.

I could fence these tables with formatter-off markers to keep the hand layout. That would leave two styles in the codebase and put the same question back in every file. Taking the formatter's output as the rule is simpler and lasts longer. So I am running the configured formatter rather than hand-tuning widths, and accepting whatever wrapping it chooses.

The main risk is the string contents. The room text entries carry deliberate runs of spaces inside the literals, as in "Garage      Bar Table" and "Deep Pockets  Pro Table". That spacing is what the player sees, so it must survive byte for byte. Only whitespace between tokens may move. The same holds for every `RECT` coordinate, style flag, control id such as `kInfoPicture` and `kInfoText`, font name and colour argument in `Build`. Rewrapping must not reorder or drop any of them. I also check that the dialog's other `Make<StaticText>` and `Make<Picture>` calls are left as they are, not quietly reflowed in a way that hides an edit.

The same pass probably needs to run over the neighbouring sources that share the style, so the project is consistent in one go. The `QuickPlayDlg` header's `Id` enum would then expand to one enumerator per line. The main application file's room size table, movie list and splash wait lambda, and its class header's game name array, would rewrap too. Anything beyond whitespace in those files I will review separately, not fold into this reasoning.

This is pure formatting, so the checks are mechanical. The project should build with no new warnings. Running the formatter a second time over the result should change nothing. A diff that ignores whitespace should come out empty for this file. If there is a UI or snapshot test for the quick play screen, it should still show the same room labels, pictures and control positions as before.